Closing an image in the graphics editor does not give its memory back. The make-up tools' detail layer built from that image stays allocated, and the large rows the image freed stay held for reuse. With big photos, memory stays high after a close, or after a step that never came. Closing a document, or the editor going idle, should return that memory.

Two things hold memory past its use. The make-up tools keep one shared detail layer in `Spectrum`, and nothing records which document it was built from. So closing that document leaves the layer as it is until another build replaces it. I record the document in `BuildLayer`, which now takes the document instead of its backup. In `DocumentClosing` I free the layer only when it belongs to the closing document. The pointer is only compared, never followed. Freeing also happens if the user then cancels the close; that is harmless, because the layer is marked stale and the next move rebuilds it. A test should pin down that closing another document leaves the layer fitting the photo, and that closing the photo empties it and marks it stale.

The large-memory allocator probably keeps freed rows as a spare for the next allocation of the same size. After a document closes, that spare is the old image and should not linger. I call `QelReleaseLargeSpare` in `RemoveDocument`, right after the base call. I also call it from `UpdateControls`, which runs at idle time, so a spare kept for a step that never came is returned too.